Each benchmark that compares our measures with igraph carries its own copy of the same setup code. That copy builds an ombrix graph from an edge list, builds the matching igraph graph, and for some benchmarks draws a seeded random edge list. The copies have started to differ in small ways, and any fix has to be made in every one. The centrality benchmark should share that setup with the other benchmarks. Its graphs, seeds and counters must stay exactly as they are, so past results remain comparable. Its per-benchmark code should shrink to just the measure being timed.

This centrality benchmark file defines a local EdgeList typedef and a randomEdges that runs its own mt19937, seeded with seed plus n. It draws two uniform ends in [0, n-1] and keeps a pair only when the ends differ, until it has perNode * n pairs. It also has ombrixGraph, which adds n nodes and then the edges by index, and igraphGraph, which packs the ends into an igraph_vector_int_t and calls igraph_create as undirected. Every Ombrix benchmark repeats the same steps: read kind and n from the state ranges, build the graph, run, delete. Every Igraph benchmark repeats its own steps: build the graph, init a values vector, loop calling one igraph function, destroy the vector and the graph.

The same builders are copied across the other benchmark files, and a shared SeededGraphs header already supplies bench::EdgeList and seeded edge generators. I'll take EdgeList from bench and give randomEdges a body that calls bench::randomLooplessEdges with perNode * n edges and the same seed + n. That keeps the signature, and so the strahler callers stay as they are. The equivalence isn't obvious: if the shared generator used a different engine or a different rejection order, the benchmark graphs would change silently. It probably mirrors the loop being removed, but I still need to check its body before I trust that the graphs are unchanged. preferentialEdges has no shared equivalent, so it stays local, and graphEdges stays as it is.

For construction I'll use bench::buildGraph in place of ombrixGraph. In place of igraphGraph I'll use bench::IgraphGraph, an object that owns the igraph_t, is built from (n, edges, directed), and frees the graph itself. That removes the manual igraph_destroy calls that every path had to remember. Call sites then pass &peer.graph or &graph.graph. I pass false for directed, which matches the IGRAPH_UNDIRECTED used today.

I'll also fold the repeated bodies into two helpers. runOnCase reads kind and n, builds, calls runOmbrix with an optional DataSet, and deletes. runIgraphOnCase is a template over a callable that takes the igraph_t and the values vector, so each Igraph benchmark becomes a lambda around its single call. I'm choosing a template over a function pointer because igraph_betweenness, igraph_eccentricity and igraph_closeness take different argument lists. Lambdas that fix the extra arguments keep each call readable where it is timed. BM_Betweenness_Ombrix stays written out by hand, because it also runs igraph once on node 0 and sets the "twice" counter, which compares our value with twice igraph's. It will use the shared builders but keep that check.

Edge cases. The DataSet in BM_EccentricityAllPaths_Ombrix must outlive the run, which is fine because runOnCase is called while the set is still in scope. The order of build, time and delete stays the same, so graph construction still happens outside the timed loop. Any includes that only the old code needed, such as <random>, should be checked and dropped if nothing else uses them.

As for tests: these are benchmarks, so the check that matters is that the graphs are identical. The "twice" counter on betweenness should still read 1 for both kinds and all sizes. Component and piece counts in the sibling files should match their earlier values. It would be worth checking directly that bench::randomLooplessEdges gives the same sequence as the old loop for a fixed seed.